Scrolling a grid over a table is slow. Every cell the grid draws reads its row again, a lone row read builds and prepares its SQL each time, and detail tables go to the database once for keys and again for rows. Browsing should feel immediate without changing what is shown.

Today `quotedColumns` rebuilds the column list on every call. A single-row read probably builds its statement each time as well. In `loadKeys`, a detail table selects its keys and reads the rows themselves later. I will prepare one forward-only row statement in `open` and drop it in `close` and when `loadKeys` fails. The column text is built once into `m_columnsSql`. A detail table reads keys and values in one query, fills `m_cache` and hands the keys to `TKeyOrder::assign`. A grid asks for the same row once per cell, so I keep the last position and its row pointer as `m_hotPos` and `m_hotRow`.

That pointer goes stale whenever the hash changes. So every direct `m_cache.clear()` becomes `clearCache()`, and dropping one edited or deleted row goes through `uncache(key)`. Both reset the hot row. Inserting into the hash can probably move its nodes too, so the hot row should also be reset when a row is added. Tests should cover these cases:
- Detail rows match the values written.
- After an edit, a read returns the new values, not the cached ones.
- Close followed by open works.